The test fixtures that give a lyric unit ruby data call editRuby() once for every field, which is repetitive and hard to scan. The ruby setup should read as one compact, clearly labelled value per unit while leaving each test's behaviour unchanged.

Right now RubyEventsFixture grabs line.unit(2) and calls editRuby() seven separate times, once each for ruby, rubySpan, rubyWidth, rubyX, rubyY, rubyStartTime and rubyEndTime. filledUnit() in another test does the same with nine fields. Since editRuby() hands back a reference to the ruby record, I can assign a whole designated-initializer aggregate to it in one statement. That keeps the field names visible, which positional initialisation would not, and makes the setup much shorter.

Designated initializers must follow the struct's declaration order. Judging by the other test, that order is probably ruby, rubyWidth, rubyHeight, rubySpan, rubyStartTime, rubyEndTime, rubyDuration, rubyX, rubyY. So the fixture's fields have to be rearranged to match. Two things need a check. First, the ruby struct must still be an aggregate, and the build must accept C++20 designated initializers. Second, assigning the whole aggregate resets any fields I leave out, such as rubyHeight and rubyDuration here, to their default member initializers. That only matches today's behaviour if editRuby() probably starts from a default-constructed record, so I'll confirm that. No assertions change. The existing ruby event expectations should keep passing unchanged, and that is what shows the refactor is faithful.